Several source files have drifted from the project's formatting conventions. Include lists are out of order, with "base/ui/Messages.h" sitting between "app/ui" headers. Some function bodies are written on a single line, and some long calls overflow the column limit. Bring them back in line with the formatter so diffs stay clean and reviews focus on real changes.

This is a formatting-only pass, and behaviour must not change. The login test fixture includes "base/ui/Messages.h" between "app/ui/AcessSelectorUnit.h" and "app/ui/register.h", which breaks alphabetical order. The same misplacement appears in the main form source and in the application entry file, so the include probably got moved in one sweep. I move it after "base/Clock.h" in the test, after "app/ui/register.h" in the main form source, and after "app/ui/main.h" in the entry file. In the test, the TRegForm construction with its TSession lambdas is wrapped in a style the formatter would not produce. I reflow it so that each argument aligns after the opening parenthesis.

In the other files, one-line bodies such as the TMainForm destructor, AddDeviceOfKind and Beep get expanded onto separate lines. The overlong AddTovikMMB assignment gets wrapped. Reordering includes is the only step with real risk, in case a header depends on an earlier one. These are project headers that should each be self-contained, but that is worth confirming by building. No new test is needed beyond the existing tests still compiling and passing unchanged.